A deep-scan rescue can write where it shouldn't or lose work. The destination check only knows plain partition and disk nesting, so a save folder or report reached through LVM, LUKS, RAID, a loop device or a link to the image file can land on the source being read. Each run's report overwrites the previous one in the folder. A report path the user names can clash with a rescued file's name. Two runs into one folder collide. Stopping during the search doesn't stop the carving. All of these should be refused or handled, and a stopped run should still leave its report.

Today `CheckInputs` calls `IsOnSourceDevice` twice: once on the save folder and once on the report's parent folder. It also refuses a report path that is `equivalent` to `source_.SourcePath()`. `IsOnSourceDevice` only asks whether the path's file system sits on the opened partition, or on a partition of the opened disk. For an image-file source it refuses nothing. So a destination stacked on the source through device-mapper or a loop device passes the check. The same goes for a different name for the image, other than the exact report path. The project now has `DestinationRule`, meant to be the one place that decides this. Its constructor takes the `SectorSource` directly. I'll use its `CheckFolder` for the save folder and `CheckFile` on the absolute report path, rather than widening the old helper here. That way this check and the image backup's check can't drift apart again.

The report is written through `WriteRescueReport`, which used to return a bool and write straight to the path. With the default name `rescue-report.csv` in the save folder, that overwrites an earlier run's report. The new signature takes a `ReportPlacement` and returns the name it actually used. When the user gave no report path, I use `KeepOthers`, and `result.reportPath` must take the returned name, since it may be numbered. When the user named a path explicitly, `Replace` is right, because they asked for that file. `reportWritten` becomes true only when a name comes back.

An explicit report path has a new hazard: it could sit in the save folder under a name a rescued document would take, or the lock file's name. I'll add a small helper that resolves the report's parent with `absolute`. It compares that parent to the save folder with `equivalent`, then checks the filename against `IsOutputName` and `FolderLock::kFileName`. Any filesystem error counts as "not the same folder", which only relaxes this naming check. The destination rule has already run by then. A clash returns `kReportNameTaken`. The check is skipped for the default path, because `KeepOthers` handles that case.

Two concurrent runs into one folder would pick the same output names. So `Run` acquires a `FolderLock` on `run_.saveFolder` once `CheckInputs` passes, and holds it until the report is written. `Busy` maps to `kDestinationBusy` and `Failed` to `kDestinationUnwritable`. Either way I return the same refused result the input checks use. I release the lock explicitly after the report rather than at scope end. That way it isn't still held while the finish prompt shows.

The header gains `StopAll`, which sets a flag, the search stop and `kStopped`. The trouble is that `CarvePhase` unconditionally sets `run_.runState = kRunning`. A stop during the search is wiped out and carving proceeds. So `CarvePhase` must start in `kStopped` when `stopRequested_` is set. `Run` clears that flag before `SearchPhase`, so a stop left over from an earlier run doesn't abort the next one. The report is still written after a stop, as the header comment promises.

Tests should check these cases:
- A save folder or report on a stacked device, or a hard link to the image, is refused with `kDestOnSourceDrive`.
- An explicit report path that is a rescued-document name, or the lock name, in the save folder gives `kReportNameTaken`. The same name in another folder is accepted.
- A second run while the lock is held gets `kDestinationBusy`.
- Two consecutive default runs leave both reports, and the result reports the numbered path.
- Calling `StopAll` during the search carves nothing but still writes a report.